When a server's signing key changes and the user has not freshly signed in, the app stores an "authentication-required" error telling them to sign in again. After a later sign-in successfully updates printer support, that stale error is never cleared from the cloud state, so the user keeps seeing it. The error should go away once the update succeeds.

Right now trustSigningIdentity builds the "Sign in again to accept updated printer support" error inline. It does this when a trusted identity exists, the new identity comes from a different signer, and there is no fresh authentication. Whatever stores that message in the cloud state has no shared reference to it. To clear the error after RegistrationManager::preparePrinterSupport reports an update, I need to tell this particular refusal apart from other stored errors. Comparing against a copied string literal would drift. So I'm moving the construction into a newSigningKeyError() function, declaring it in the header, and having the clearing code compare against its message. The duplicate-printer error gets the same treatment in another file.

The clear should only happen when the result is not an error and "updated" is true. It also needs a server URL match and an exact message match, so unrelated errors and other servers stay untouched. A test should confirm the refusal text and code are unchanged. It should also check that a successful update clears only that matching stored error.